The mix job record is one flat struct. It mixes what the front end asks for (the paths, duration, encoder thread count, fast start), the worker's live FFmpeg objects (input contexts, decoders, stream indices, the output context) and what a run leaves behind (mode, error message, warnings). Nothing in its shape tells a caller which fields it may write before a start, which belong to the worker during a run, and which it can read afterwards. The record should make that ownership plain. Front-end code and the tests that drive it should only reach the parts they are meant to touch.

Today MixJob carries everything at once. There are the musicPath, videoPath and outputPath strings and durationSeconds. Beside them sit musicInput, videoInput, their decoders and stream indices, plus claimedOutput and writtenOutput, and further down the mode, the errorMessage and the warnings. The header comment says the front end writes "the paths and the duration" before a start and otherwise only touches status, progress and the stop flag. The type does not enforce that. The tests set job.videoPath and job.encoderThreads directly and read job.mode and job.errorMessage as siblings of FFmpeg handles. The JobReuse test even asserts that job.videoInput, job.outputContext and job.filterGraph are null after a run. So the tests depend on the worker's internals living in the shared record.

I am splitting the record along its ownership lines. A MixRequest holds what the front end fills once and hands through unchanged: the paths, claimedOutput, durationSeconds, mixSettings, encoderThreads and fastStart. A MixResult holds what the worker writes before it publishes the final status: mode, errorMessage, warnings, the applied settings, the measured loudness and a stopped flag. The FFmpeg objects move out of MixJob entirely and into a per-run structure the worker owns (MixRun in the worker code). The header no longer needs FFmpegHandles.h. The atomics that really are shared stay directly on MixJob: status, progressPercent, stopRequested and workerActive. A lighter option would be to regroup comments or mark members private. That would still leave the worker's handles in a struct the front end can see, and it would not let the header stop depending on the FFmpeg handle types. Moving the handles to the worker is what makes the ownership real.

In this test file the work is mostly mechanical. In runJob, the StopRequest tests and the DestroyingAJobStopsItsWorker test, every setting of a path, duration or encoderThreads goes through job.request. Every read of the mode or error goes through job.result. The Outcome that runJob returns is built from status, result.mode, result.errorMessage and progressPercent. In the mid-run stop test, durationSeconds is probed from job.request.videoPath.

The three null checks in JobReuse have to go. Those members no longer exist on the job, and the worker's own run object now owns the handles and releases them when the run ends. The test still checks the behaviour that matters to a caller. A second run on the same job after a failure must finish, and it must leave no error text behind. That pins down that the worker clears the result at the start of a run: runJob resets only stopRequested and progressPercent, so a stale errorMessage would show up there. I should check that the worker does reset the result. The test only proves it for the error message, not for warnings.

Other places need the same treatment. The dialog test that closes the window mid-run and the container test helper that reads warnings both write request fields and read result fields. Any front-end code that fills the job before startMixJob probably needs it too. Those are changing alongside this file.

For tests, the existing ones cover the contract well once they are renamed. The timing and parallel-encoding tests show that encoderThreads still reaches the encoder through the request, and that the output is byte-identical across thread counts. The stop tests show that a stop before the first pass and a stop mid-run both leave a playable file. In the mid-run case, status stays Running with result.errorMessage as the diagnostic. The destroy test shows that the destructor still stops the worker now that the handles live elsewhere.